The four captions in the analysis panel (file size, estimated recording time A, estimated recording time B, data format) are written out as literal strings where the window is built. The command-line tool now prints the analysis itself, and its labels should read exactly like the window's. Keeping two hand-typed copies invites drift: one edit to a caption would make the window and the terminal disagree. Each caption should be defined once and used by both. Nothing the user sees in the window should change.

Right now the WindowModel constructor builds lvFileSize, lvTimeA, lvTimeB and lvDataType with literal Japanese captions, each ending in a full-width colon. Everything else about these labels stays the same: the parent "fAnalyze", the positions, the sizes and Align::Right. The value labels next to them still start empty. The command-line side is moving away from driving a WindowModel and its progress bars. It now works through report objects and prints the analysis on its own, so it needs these same caption texts without going through the window's label objects.

I'll put the captions in the shared window-side texts header, alongside the other run texts that are being moved out of the engine, under an analysis_texts namespace. The model will then take its captions from there. I could have the CLI construct a WindowModel and read each label's Caption, since it already includes the model header. But that ties printing to building the whole control set just to borrow four strings. A plain set of constants is lighter, and both sides can use it directly. The engine's old analysis texts header is going away too, so the preview code's "cannot read" message now spells out its own string.

The constants have to match the current literals character for character, full-width colons included, or the window's look changes quietly. A test should check that the four labels' Caption values equal the shared constants and still equal today's strings. A CLI test should check that the printed analysis uses the same caption texts. The other captions in this constructor, such as the ones on the detail checkbox and the browse button, stay literal for now.